Storing a batch of records checks, record by record, whether each file already has rows in the database, which happens on a retry or a resend. Each check is its own query, so a large batch makes one database round trip per file before anything is written, and this slows every store. The batch should be checked in one lookup. The results must stay the same. A file counts as existing only when both its name and its folder match. When a file has several rows, the one with the lowest instance key still supplies the keys and patient ID. A failed lookup still holds the batch for the database.

Today `StoreRows` loops over its items and calls `FindRows(CItem&)` for each one. That function opens a query on instance joined to study, filtered by `file_name = $1 AND file_folder = $2` and ordered by `instance_key` ascending. It takes the first row, if there is one, to set `bExisting`, the study, series and instance keys, and `strPatientID`. If any single lookup fails, the whole batch returns `EStore::Database` with "The records wait for the database". The cost is one query per record. That is the thing to remove, since the new-record counting and key allocation that follow already work per batch.

I will change `FindRows` to take the whole `std::vector<CItem*>` and build a single statement with `WHERE i.file_name IN ($1, $2, ...)`, one placeholder per item. I also select `file_name` and `file_folder` so that each row can be matched back to its item. I bind only the names. Adding a folder condition for each pair would make the SQL awkward, so the folder comparison happens in C++ as I walk the rows, and only an item whose name and folder both match is marked. The header declaration changes to the vector form.

To keep the old choice of row, I order by `instance_key` descending and let each match overwrite the item's fields. The last row written for a file is then its lowest instance key, which is the row the old ascending query took first. Every item's `bExisting` is cleared before the query so that a file with no rows is reported as new. Rows for the same name in another folder come back but are ignored. Two items in one batch with the same name and folder would both pick up the existing row, as they did before. The matching is a nested loop, rows times items, which is fine at batch sizes but worth keeping in mind. An empty batch would produce `IN ()`, so I need to confirm that `StoreRows` is never reached with no items. On failure, `StoreRows` still returns `EStore::Database` through `fail`, now from one call made before counting `nNew`.

A test should store a mixed batch of new files and files that already have rows, and check that every existing item gets the keys and patient ID of its lowest-key row. It should check that a file with the same name in a different folder stays new, and that `nNew` counts only the new files. A failing lookup should leave the batch waiting with `EStore::Database` and nothing written.